When the simulator's command-line parser refuses an argument, the error embeds the raw argument text. If that text holds a carriage return or newline, the message spans several lines and breaks one-line reporting. Refusal messages should stay on a single line whatever the fuzzer feeds in.

Today the fuzz harness checks only that a refused command line produces a non-empty got.error. The parser builds its messages by pasting the offending text straight in between single quotes. That happens in "unknown argument '...'" and in the pair form "expected ..., got '...'". The fuzzer's bytes are cut only at zero bytes, so an argument can carry \r or \n, and the error text then spans lines. The parser side is moving to a QuotedArgument helper from keys/hex_utils.h for those two messages. Whether the other error paths, such as the number reader, also echo raw text still needs a look.

In the harness, I add a second check in the refused branch: got.error must contain neither '\r' nor '\n'. It uses find_first_of against npos and reuses fuzz::Describe(argv) for the report. I am checking the outcome, not the exact escaping, so the check does not depend on how QuotedArgument renders bytes. I also update the header comment to say the error text must be one line.